The fatal messages for a missing or unreadable one-record data file (config.bbs, userinfo.bbs) are composed by each caller's loader. The wording should live in the shared reader, so every tool reports these failures the same way with the same detail line.

Today the shared reader returns only a three-state enum plus a detail string (the path and the system's reason). The `load` template here formats the "Unable to find/open" and "Unable to read from" messages itself, appends the detail, and prints "Reading %s...." between the two checks. Every other tool that reads these files probably repeats that formatting, so the wording can drift. I want the reader to return a finished result: an exit code and the full message, with the "Reading" line handed back separately. `load` then just prints that progress line and stops the run through `die_unless_ok(stdout, ...)` unless the result is ok. That is simpler than keeping the enum and moving the formatting into a second shared helper.

The order must stay the same. If the file cannot be opened, no "Reading" line appears, because the progress line is only filled once the file is open. I need to check that `say` with an empty string prints nothing, and that `die_unless_ok` writes to the same place and exits the same way `fatal` did. `name` becomes a `const char*` because it goes through `%s`. Tests should cover three cases: a missing file prints only the open error, a short file prints "Reading" and then the read error with "the file ends early", and a good file prints only "Reading".